The image benchmarks keep a small helper that parks most of the tile manager's free blocks, so a warm benchmark reuses the same few blocks each iteration. It lives only in the image benchmark file. I am adding conversion benchmarks on a large photo-like image that need the same parking, and copying the helper would give two versions that drift apart. One shared behaviour is wanted, so that warm image and conversion numbers are set up the same way and stay comparable. The warm detach benchmark should not need its own warm-up step either.

Today the file defines a local ParkedBlocks class. Its constructor asks TM() for GetAvailableCount(), subtracts `leave`, and if the result is positive it takes that many tiles with MakeTiles, cast to unsigned int. The destructor hands them back through CleanUpTiles. BM_DetachEveryTileWarm parks all but 2 * base.TileCount() + 16 blocks, then runs three unmeasured copy-and-detach passes so the remaining free blocks are touched once before timing. BM_RowSweepGetSetLine, BM_GetColorPerPixel and BM_SetColorPerPixel each park all but 4 * 1504 + 16 blocks.

The new conversion benchmarks need exactly this scope-bound parking, with a budget large enough for a few 8-byte images. Copying the class into a second file would duplicate the subtle parts: the guard when `take` is not positive, the narrowing cast, and cleanup on scope exit. I will move the helper into a shared bench support header and include it from both files. The four uses here then construct KXParkedBlocks with the same arguments as before, and the local class goes away. I could instead have made BM_DetachEveryTileWarm's three warm-up passes a habit in every warm benchmark. I would rather have the shared helper leave the remaining blocks warm, so every user gets it without asking. That only holds if the shared version really does the warm-up, so I need to check it before I drop the loop here. Otherwise the warm detach numbers would silently include first-touch cost.

Before I delete it, I should confirm that TM() is still used elsewhere in this file, or that the shared header does not define a clashing helper. I should also check that both benchmark targets build and link against the support header. As for checks, the warm detach and per-pixel benchmarks should report about the same figures as before the move. When fewer blocks are free than the requested leave, construction should park nothing and destruction should release nothing.